Recipe exports can produce property-list files that XML readers refuse. Only NUL is left out of texts and keys today. Other C0 control characters, U+FFFE, U+FFFF and unpaired surrogates are still written, so the exported file cannot be read back. Every character XML 1.0 cannot carry should be left out, and the export should report how many were dropped so users learn their text changed.

The writer escapes only &, < and >, leaves out NUL, and copies every other UTF-8 byte unchanged. The comment there assumes readers take control characters as plain text. That is wrong for conforming XML 1.0 readers: they reject these characters both raw and as character references. So escaping them does not help, and they have to be dropped. I'll scan the UTF-16 units and keep tab, line feed, carriage return, and everything from 0x20 up except U+FFFE, U+FFFF and lone surrogates. A high surrogate stays only when a low one follows it.

Silent loss is not acceptable, so xmlPropertyListData takes an optional counter. PropertyListArrayWriter adds up the drops across all appended elements and exposes the total. The exporter can then report it to the command-line tool. Escaping in bulk also lets me size the output once.

Tests should check that clean texts come back unit for unit: U+FEFF, emoji pairs, tab/CR/LF and markup. They should also check that forbidden characters are dropped, counted, and that the output parses with QXmlStreamReader, through both the whole-document path and the array-file path.